Checking a large checksum file is slower than it should be. The parsers test every byte for being a hex digit through a function call, and a plain file gets copied before it is read. Verification should be faster, and the accepted and rejected digests should stay exactly the same.

In this file, IsHexDigit is defined out of line. The parsers and NormaliseDigest call it for every character, so each check costs a real call. I am moving the body into the header as an inline function, and DigestDigits becomes constexpr there too. That means the definition here has to go, or it would clash with the inline one. IsDigestText already wraps its test in a lambda. NormaliseDigest, though, passes IsHexDigit to std::all_of as a bare function name. That likely turns into a call through a function pointer, which undoes the point of inlining. Wrapping it in a lambda gives all_of a distinct callable type the compiler can see through. I'm not adding an overload or a function object of my own, since a lambda at the call site is the smallest fix.

Behaviour must not move. The length check against DigestDigits(algorithm) stays. The hex test accepts the same characters: 0–9, a–f and A–F. The copy-and-fold loop afterwards is untouched. A test should pin down that NormaliseDigest still accepts upper- and mixed-case digests of the right length and probably returns them lowercased. It should also reject a digest that is one digit short or long, or that contains a non-hex letter.